A JPL ephemeris file can be the right length and have a valid header, yet contain a zeroed or overwritten data record. Today this shows up only when someone asks for a date in that record, and the chart comes out with no planets. Opening the file should reject it at once, with a message naming the bad record.

Right now JplFile::open checks only the header: a known ephemeris number, a usable span, and pointers that stay inside a record. It then allocates record_ and bytes_, resets the record index and interpolations, looks up the three frequent constants and stops there. A record damaged in the middle of a full-length file gets past all of that. Every data record starts with two doubles, its first and last Julian day. Those values are fixed by the header: firstDay plus k times recordSpan, and the same for k+1. So in readHeader, after the span check has worked out `needed`, I'll call a new private checkRecordDays(needed, ...). It reads only the first 16 bytes of each record, at offset (k+2) times the record size in bytes, which skips the two header records. Reading 16 bytes per record is cheap compared with reading and decoding every full record.

Two cases are errors, and each message gives k+1 of needed: a short read ("cannot read data record"), and days that don't match. In the mismatch case the message also gives the expected Julian days, their calendar dates, and the values the record actually holds. The comparison is exact equality. That is probably fine, because the file writes these days as those same sums, but I'd like a test on a real file to confirm it opens cleanly. Other tests should zero one record in a copy and check that open fails and names that record, and truncate a copy and check for the read message. I also need to update the comment on open.